When the USB stick holds another month's data (say April) and its bank file is missing, adding this month's (May) outgoing data must not recreate that bank file with May's institution. The stick should be refused and left exactly as it is. Writing the file would put the wrong month's institution on a stick that belongs to April.

The existing test AStickOfAnotherMonthIsRefusedUntouched covers a stick whose data belongs to April 2024 (Nisan 2024). Adding May data there is refused with one shown message, and the snapshot stays the same. The missing case is a stick whose BANKA.txt has been lost. Code that repairs a missing bank file probably runs before or apart from the month check, so it could rewrite the file from the institution of the current add. That would quietly put a wrong file on a stick we otherwise refuse.

I extend the same test rather than starting a new one, so it reuses its setup. I remove BANKA.txt, take a fresh snapshot, and add again with "mayis.mdb" and "E". The test expects added and rewritten both to be false, exactly one message shown, and the snapshot unchanged, with the file still absent. The fix itself goes in the add path: the month mismatch has to stop processing before any bank-file rewrite. I still need to confirm where that rewrite happens.